The header comments on the die bank/LUN split and the settings echo leave two things unsaid. One is whether LUNs per CE take part in splitting a FW bank tag. The other is where an echo offset falls in the pattern page the host writes and in the whole-info page. Readers should not have to guess either one, and these comments should say both.

The comment on DieBankLun says a FW bank splits into bank = FW bank mod `banks` and LUN = FW bank div `banks`, with `banks` taken from AP_INIState.MaxPhyBank and 0 counting as 1. It never says that LUNs per CE have no part in this. Someone who knows the flash geometry could easily think that setting enters the split, so I want one short sentence saying LUNs per CE never split a tag. That sentence describes the split as it is and asks for no code change.

SortEchoField says its offsets count from the start of RDT_SETTING as the drive echoes it. It does not say how that maps onto the pages, even though the host's pattern page and the whole-info page both hold this data. I'll state the mapping there: echo offset o is byte o + 4 of the pattern page and byte 1540 + o of the whole-info page. Before writing it down I still need to check those two constants against the code that builds the pattern page and the code that parses the whole-info page. A test that reads an echoed field at both places and finds the same value would pin it down.